The card-making tool keeps its own product family enum and family-name function, separate from the core's. Tests now pass a family explicitly to the core, not through the global product model. They need to use a single family type and name across both the tool and the core, without converting between them.

Today the mkcard header declares its own enum class Family with KV20 and KV21. It also declares its own FamilyName returning "kv20" / "kv21". The core is moving to pass a quillar::Family explicitly, for example to ScanAll, CollectRecycleNumbers, OpenMovie and ReadHeaderSummary, rather than reading a global set through SetProductModel. The card-scan tests build cards with mkcard and then hand a family to the core. With two distinct enums, every call site would need a conversion or a cast. Keeping a second mapping is a place for the two to drift.

I'm aliasing mkcard::Family to quillar::Family and pulling in quillar::FamilyName by a using-declaration. The mkcard spelling still compiles, and one definition is shared. The separate mkcard definition of FamilyName, probably in the source file, has to go, or it will clash with the using-declaration. MarkerFileName and ProfileName stay as they are. The core family header needs to be included. Tests should check that a card built for each family scans correctly with the same Family value.